Two GUI test suites each keep their own private helper that answers a file dialog by picking a path. The two copies already behave differently on an empty path or an unexpected dialog. There should be one shared, consistent way to answer a file dialog alongside the other modal answers, so tests don't keep duplicating and diverging.

Today ModalAnswer offers clickButton, accept and reject, but no answer for file dialogs. QueryTest and ExtTableEditorTest each define a static chooseFile that does the same thing: select the path, then invoke "accept" through QMetaObject. They diverge on the edges. The query version rejects any non-file dialog and dereferences the QDialog cast without a check. The table-editor version QVERIFYs the cast and treats an empty path as a cancel. I'm moving one version into ModalAnswer as a public static, next to reject(). Answering a modal is exactly what that class is for.

For the merged behaviour I take the empty-path-cancels rule from the table editor, since its listAdd test relies on it. A non-file dialog or an empty path rejects the modal, and the cast to QDialog is null-checked. QVERIFY inside a plain lambda belongs to test functions, so a library helper shouldn't use it. The answer still goes through invokeMethod because accept() is protected in QFileDialog. As a slot it validates the choice the way a button click does. The helper needs a QFileDialog include and a header comment. Both test classes drop their private declarations and call ModalAnswer::chooseFile. Their existing export and add tests should still pass: for exportCsv, the chosen path is what desktop.urls reports.